The regexp matcher's step limit can be evaded. A pattern like a chain of ".*" repeats against a long subject still backtracks for a very long time before giving up. Such matches should fail quickly with "match too complex" rather than run away.

Right now count_step adds one to rm.steps per call and gives up once the count passes REGEXP_MAX_STEPS. The trouble is that a single step can hide a lot of work. match_repeat calls repeat_count, which scans ahead over up to n characters, but that scan is charged nothing; only each backtrack iteration costs one. Likewise, the literal-string branch in match_nodes does a strlen and a strncmp over the whole literal for a single node visit. With nested ".*" repeats over 20000 characters, each repeat rescans the remaining subject, so real work grows polynomially while the counter barely moves.

I will give count_step an optional work amount that defaults to 1, so existing callers stay the same. match_repeat will charge n right after repeat_count, before the backtracking loop. The literal compare will charge length when the literal is longer than one character. I considered tightening REGEXP_MAX_STEPS instead, but that would also fail legitimate matches without fixing the mismatch between cost and count. A test should compile ".*.*.*.*.*.*.*.*c", match it against "c" followed by 20000 'a's, and expect a result of 0 with regexp_last_error set to "match too complex".